The network dialog classes and the network test-script helper still use an MFC-style "C" prefix: CCreateGameDlg, CConnectDlg, CNetWaitDlg and CNetTestScript. The rest of the Qt code names its classes without that prefix, so these stand out and make the code read unevenly. Rename them to match the project's convention: CreateGameDlg, ConnectDlg and NetWaitDlg for the dialogs that tests and helpers refer to by name. Behaviour, titles, defaults and validation should stay exactly as they are.

Today the create-game dialog, the connect dialog and the "Connecting..." wait dialog are declared in the net dialog header as CCreateGameDlg, CConnectDlg and CNetWaitDlg. Their definitions, the RunCreateGameDialog and RunConnectDialog helpers, and several tests spell out those names. The test driver also has an anonymous-namespace CNetTestScript. The prefix is a leftover convention that nothing depends on functionally, so this is a pure rename.

I could add type aliases that keep the old names working. But every user is inside the project, so I'd rather rename the declarations, definitions and every reference in one go and leave no second spelling behind. Because the classes carry Q_OBJECT, moc output is regenerated from the header, and I need a clean rebuild. The default port 8182, the IDD values, the "localhost" default and the port and host checks in accept() all stay as they are. The connect call in NetTestScript uses a pointer to member, &NetTestScript::Tick, so that must follow the rename too. Its constructor's continuation line needs re-indenting after the shorter name.

What else has to change: the dialog unit tests construct the dialogs directly. The loopback view tests and the test script use WhenDialogShows and FillNextDialog templated on the dialog type. All of these need the new names. I still need to grep for any remaining "CCreateGameDlg", "CConnectDlg" or "CNetWaitDlg" elsewhere, such as the view code that creates the wait dialog. No new test is needed. The existing ones already pin the window titles, label texts, the 1 to 65535 port range message and the empty-host refusal, so they confirm that behaviour is unchanged and that everything still compiles under the new names.